The Save button in the new-VPN-profile dialog (certificate and key variant) does nothing, because its slot is empty. A user who fills in name, server, CA, user certificate and key loses all of it. Save should store the profile the way the other profile dialogs do.

Today `VpnNewWindow::saveSlot()` has an empty body, so clicking Save does nothing. The dialog already holds everything a profile needs. The line edits `m_nameEdit`, `m_serverEdit`, `m_caEdit`, `m_userEdit` and `m_keyEdit` hold what the user typed. The members `m_caContents`, `m_userCertContents` and `m_templateContents` hold file contents, and `m_profileDirName` is there to hold the profile's directory. The missing piece is handing all of this to something that writes it.

The edit dialog and both PKCS#12 dialogs have the same empty slot. I'd rather not write file handling four times, so each dialog fills a shared `ProfileFields` and calls one `ProfileSave::saveFromDialog`, passing a dialog name and a `ProfileKind`. This dialog passes `CertificateAndKey`, an empty existing directory, and `&m_profileDirName` so the new directory name can be written back. I assume that write-back means a second Save reuses the directory instead of making another, but I still need to check that. The edit dialogs pass `m_item->dirName()` and a null pointer instead. A test should check that a new profile's fields, including the template contents, come back unchanged after saving, and that a second Save stays in the same directory.